The LibraryScanner test file does not follow the project's formatting rules. Several lines run past the column limit, including the HandMadeEvent constructor and sequence helper, the event lambda's parameter list, and most of the shadowed-stub case table. The trailing comments on the sequence calls are hand-padded into a column instead of sitting at the formatter's spacing. Because of this, running the formatter produces unrelated churn in later reviews. The file should read exactly as the formatter would leave it, with no change to what any test checks. Several other test files need the same treatment.

The tests in this file work; the problem is only their layout. HandMadeEvent builds a fake event database. Its constructor assigns set_ from a db_.add call that runs past the column limit. The sequence helper builds the spine and gap-generator rows with db_.add calls indented to line up under an opening parenthesis, and a couple of those also run long. In the test that recognises project sequences, three sequence calls have trailing comments padded out to a shared column. The lambda in the shadowed-stub test takes a path and a vector of name/edit-count pairs, and its parameter list overflows. Each entry of the cases table packs a label, two events and the expected counts onto one very long line.

The cause is probably that this code was written or edited without the formatter being run. Other test files show the same drift: short helpers such as ref, str, bytesOf and assetBlob are written on one line, and some EXPECT_THROW and EXPECT_TRUE calls overflow. I want every file to match what the formatter produces, so a later diff shows only real edits.

I will run the project's formatter over the file rather than rewrap lines by hand. That keeps the layout consistent with the rest of the tree, and it can be repeated later. Hand-wrapping would invite small differences the formatter would then undo. I am not changing the formatting rules themselves, and I am not restructuring the tests to dodge long lines, for example by pulling table entries into named variables. Either would be a wider change than this needs.

Some spots need a second look after the formatter runs. In the cases table, each aggregate now breaks into three lines: the label, the braced pair of events, and the expected counts. That should still read as a table, so I will check that the label-to-expectation mapping stays easy to follow. The trailing comments on the sequence calls end up aligned one space past the longest of those calls. Their wording has to stay attached to the right call, because they explain the edge cases being fed in: an empty name falls back to the identifier, nothing at all gives "Untitled" with 0, and "Empty" is an empty storyline. The lambda's second parameter wraps onto its own line, aligned under the first, and the body is unchanged.

Nothing outside layout should move. The strings, counts, expected vectors and the order of db_.add calls must stay byte-for-byte the same in meaning. Any accidental change to something like {0, 1} versus {1, 1} would silently alter what the suppressShadowedStubs test asserts. The same pass covers the other test files that drift. Whatever non-formatting edits travel alongside in other files are separate concerns, and I will not fold them into this one.

No new test is needed, since behaviour does not change. The existing LibraryScanner tests should pass exactly as before, including RecognisesProjectSequencesAndNamesThem, DiscoversNothingWithoutAProjectList and HidesOnlyEmptyPlaceholdersShadowedByANestedNamesake. The useful guard is the formatter itself: running it in check mode over this file afterward should report no differences. That also keeps the file from drifting again.